The test sources, this split end-to-end test among them, do not follow the project's formatting style. Several lines run past the column limit. Long brace initializers of the split cases pack several fields onto each line. Trailing comments on neighbouring struct fields start in different columns. I want these files brought into line with the project's configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same: same cases, same arguments, same expectations.

Right now the SplitCase struct has its trailing comments at uneven columns. The comments on args, bounds, suffixes and container each begin wherever the previous author left them, so the block reads ragged. Cases() builds every entry with a brace initializer that crams name, fixture spec, argument list, bounds and suffixes into two to four wrapped lines. One RunSplit call in the Windows Media test also goes past the line limit. Nothing here is wrong at run time. It is only that the formatter would rewrite all of it, so a format check against this file fails.

The cause is that this code does not match the layout the formatter produces. Going by the shape it wants, the formatter's rule is probably bin-packing disabled for arguments and initializers. Once a braced list cannot fit on one line, each element gets its own line, aligned under the first. Trailing comments on consecutive lines get aligned to a common column. Statements past the column limit break after the assignment and continue with an indent.

I could tweak the style configuration to accept the current layout, or hand-wrap just the offending lines. Neither is a good fit. The other test and source files show the same drift: a packed rlimit initializer, long for-loop bodies, misaligned member comments in the demux engine and movie info header, and long EXPECT_EQ and push_back initializers in the manager tests. So the consistent fix is to run the formatter over all of them and take its output as is. Hand-edits would drift again at the next run. I accept some output that looks odd, such as struct rlimit's braces spread over three lines or a one-line RunDriver forward split around its lambda argument, rather than fight the tool with exceptions.

The edge cases matter in the aggregate initializers. SplitCase relies on positional aggregate initialization, including the trailing width and height for cases such as avi_odd_size, mpeg_ntsc_stretch and the stretch/keep cases. Reflowing must not drop, reorder or merge any element. I check that each case still lists its name, spec, args vector, bounds, suffixes, container, video codec, audio codec, and the two sizes where present: 164 by 122, 176 by 144, 160 by 160, 128 by 96. Comments inside Cases(), such as the odd-size note and the note about the 2 s remainder, have to stay attached to the blocks they describe. Strings such as "mov,mp4,m4a,3gp,3g2,mj2" stay untouched, because the formatter does not split string literals.

Apart from this file, the same formatting pass covers the safety test driver, the compound reader, the GUI session drag helper, the demux engine header, the movie info header, the filter graph manager tests and the preview window test. None of these carry semantic changes. I should still look over the rest of the tree for files the formatter would touch, so the check is clean everywhere and not just here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including every TimelineSplit case and the safety tests, still builds and passes unchanged. Running the formatter in check mode should then report no differences. If a CI format check exists or gets added, that is what guards against regressions.